Several windows (the Find and Replace dialogs, the project manager, Compiler Setup) were laid out for a narrower font than the one used here. Their captions get clipped or crowd into the next control. Each window should make room so every caption shows in full, and grow to fit.

Right now the helpers that measure a control's right edge and its caption width, and that push a control's left edge right while keeping its right edge, live in an anonymous namespace in the file-find form's source. CaptionWidth takes the width from the Qt widget's sizeHint. Nobody else can reach them, yet the find dialog and the project manager need the same measurements to widen options, shift button columns and grow the form. I'd rather not copy them twice. So I'm declaring them in the shared placement header, next to PlaceControl, and adding the missing small moves: widen to caption keeping the left edge, move right by dx, widen by dx. The definitions move into a source file, which probably lets the file-find form drop its QWidget include.

Edge cases matter. StartAtLeast must do nothing when the control already starts far enough right. WidenToCaption should only grow a control, never shrink it. MoveRight and Widen are called with zero often and must leave the bounds unchanged then. A test should pin these down, and should check that RightOf equals left plus width after each helper runs.